The usage ledger only works on SQLite today: its store and the report queries take the SQLite-only database. It should run against whichever database engine the backend is set up with. Its tests should prove that recording, reading, pruning and totals behave the same on every engine.

LedgerStore holds a `Database&` and takes one in its constructor. The header comment describes it as "the usage ledger in SQLite". The report helpers range_usage and ledger_coverage also take `Database&`. I want to switch all of these to the engine-neutral `sql::Database`. The store's logic is meant to stay the same: one transaction per record, executions that only move forward, quarter-hour totals, retention and prompt bands. What changes is the handle it runs on. The member type and the constructor parameter change together. The comment should say "the database" so that it no longer names one engine. Anything else that builds a LedgerStore or calls these helpers with a concrete SQLite Database probably needs a look as well.

For tests, I'll parameterise LedgerStoreTest and CustomDataUsageTest over each engine with TestWithParam, using an engine-backed database fixture in place of the temp-dir SQLite file. The tests should pin down a few things on every engine. Recording the same execution twice counts it only once. A run that finishes later is counted once when it is read. Runs marked gone are counted once. Listing state is kept per workflow. Pruning keeps the totals while it drops old executions.